The broker and the plugin each encode IPC messages in their own form, but the shared test helpers for the handle-handoff message (message 3) still use a single generic encoder, decoder and parameter type. They also reach the broker's service manager and default handler as if those lived at global scope. Test code should state plainly which side's message form it builds and decodes, so broker-side tests exercise what the broker actually speaks. The helpers and the tests that use them need to build against the split codec.

Right now `HandoffRequestWith` builds a request with `ipc::Encoder` and `ipc::ParamValue`. `AskForHandle` creates a `SandboxPIServiceManager` and a `BadMessageRecv` with no namespace, runs them through an `ipc::Channel` built on `ipc::Encoder` and `ipc::Decoder`, then decodes the reply with `ipc::Decoder`. The codec is now split into a broker form and a plugin form. The broker-side service classes and codec types live in `ipc::broker_form`, and the client call path uses `ipc::plugin_form`, so these unqualified names no longer say which form they mean.

This helper only serves the broker side. I will qualify everything with `ipc::broker_form`: `ParamValue`, `Encoder`, `Decoder` (including `Decoder::StateComplete`), `SandboxPIServiceManager` and `BadMessageRecv`. I could pull the names in with a using-directive at the top of the file. But some test files touch both forms, and explicit qualification keeps each call site honest about which wire form it exercises. That matches how the handoff and channel tests are being updated. The shared pieces stay in plain `ipc`: `TestTransport`, `Channel`, `TypeUInt32` and `MsgGetHandle`. The longer names push a few calls past the line width, so they need rewrapping.

Behaviour should not move. The decode loop, the `StateComplete` check, the early return and the reading of `MessageId` and `Count` stay the same. The existing handoff tests should still pass unchanged: the pipe-name pattern, the wrong count or type reporting `svc:OnMsgArgCountError` with serving going on, and a correct request returning a two-parameter reply.